Tests that use random input cannot be replayed after a failure. Some draw an unlogged seed each run, others hard-code one, and one test has its own environment variable for this. Every randomized test should print the seed it used, and a single environment setting should replay any run with that seed.

Right now the shared test helpers file has byte read and write helpers and a helper that makes a text of random characters. Each test seeds randomness its own way. The card-number fuzz test draws from QRandomGenerator::global() and prints it under its own wording. The settings and insurance tests use fixed seeds. The layout test reads LAYOUT_FUZZ_SEED. Helpers that make passwords or names call the global generator directly, so their values can never be reproduced. I want one function that takes a label and an optional fixed seed. STATION_TEST_SEED overrides everything when it parses as a number (base 0, after trimming). Otherwise the fixed seed applies, and only without one is a fresh system seed drawn. The function always prints the seed and the replay hint.

For the helper values I add a lazily built static generator, seeded once through that function, so the global-generator calls can switch to it. LAYOUT_FUZZ_SEED stays as the test's own fixed seed. An empty or non-numeric variable must fall back rather than become zero. A test should pin down that the fixed seed is used when the variable is unset.